When the background decoder gives up, the explanation of why an archive was not decoded says only "the decoder gave up". If the cause was a failure to write its cache, the message should say so and include the system error text. That way users can see, for example, that a disk is full or a permission was denied.

WhyNotDecoded runs through a chain of reasons and returns the first one that applies. Once the decoder has read the right archive, a true GaveUp() produces the bare text "the decoder gave up". That hides the most actionable cause, a cache write that failed at the OS level. I'm assuming the decoder records that errno and exposes it as CacheWriteError(), returning 0 when no write failed. That accessor is probably new in the decode-ahead class, so the place where the write fails needs to store errno there, and this still needs checking.

Here I branch on the error. A nonzero value appends ": its cache could not be written: " plus std::strerror(error), and zero keeps the old message exactly. That needs <cstring>. A test should make the cache write fail, for instance to an unwritable directory, and assert the message contains the strerror text. It should also confirm that a give-up with no write error still yields the unchanged "the decoder gave up".